Formatting numbers with a fixed count of decimals (FormatFixed and AppendFixed) is a hot path, and it is slower than it should be for ordinary values: every call goes through the general double-to-text conversion, which is built to handle any magnitude and precision. Most values we print are modest in size with only a few decimals. I want those common cases to be formatted noticeably faster, with output identical to today's character for character, including rounding of exact halfway values, negative zero, and the configured decimal separator. Large values, long precisions, NaN and infinity must behave exactly as before.

Right now AppendFixed picks a buffer (a local one, or a resized string when `room` demands it), calls std::to_chars with chars_format::fixed and the requested `decimals`, and then replaces the character before the last `decimals` digits with fs.DecimalSeparator before padding to `width`. That is correct for every input, but to_chars in fixed mode has to produce the exact decimal expansion of an arbitrary double. That needs big-number machinery that is wasted on a price or a measurement with two or three decimals.

For small values the exact answer fits ordinary integers. A double is mantissa times 2^exponent, with the mantissa below 2^53. If I multiply the mantissa by 10^decimals, with decimals at most 9, the product stays under 2^83, so an unsigned __int128 holds it exactly. Shifting right by the negative exponent gives the scaled value. The bits shifted out, compared with half of the unit, decide rounding: round up when the remainder is above half, or exactly half with an odd result, which is round-half-to-even on the exact binary value. That matches what to_chars produces. With |value| below 1e9 and scale at most 1e9, the rounded result is at most 1e18 and fits a uint64_t. Then it is just the integer part via to_chars, a '.', and the remainder written right to left with zero padding. I will not scale the double itself by 10^decimals and round it. That multiplication rounds in binary first, so values that sit just under a halfway point would come out wrong and differ from today's output.

Edge cases. Subnormals have a biased exponent of 0, so they take the fraction without the implicit bit and an exponent of 1 − 1075. Shifts of 128 or more would be undefined, but there the remainder is below half a unit, so zero is correct. The exponent ≥ 0 branch probably cannot trigger below 1e9, but it costs nothing. The sign comes from the top bit, so −0.0 and small negatives that round to zero print "-0.000" as to_chars does. NaN and infinity fail the fabs(value) < 1e9 test and keep the old path, as do decimals above 9 and magnitudes from 1e9 up. Rounding can carry into a tenth integer digit (just under 1e9 with 9 decimals). The output is then at most 21 characters, and I still need to confirm `room` always covers that.

The separator fix-up stays as it is, since the quick path also writes exactly `decimals` digits after the point. When decimals is 0 it writes no point at all, just like the fixed format. Only the length computation changes, so the string_view is built from a length returned by either path. This needs <bit> for bit_cast and <cstdint>. The __int128 use needs __extension__ so pedantic builds stay quiet.

The test should compare the quick path with std::to_chars over many values: exact halves such as 0.125 and 0.375 at two decimals and 2.5 at zero; values near powers of ten; subnormals; ±0 and small negatives; 999999999.9999999999 at nine decimals; and values just above and below the 1e9 and 9-decimal limits. It should also check that a non-'.' DecimalSeparator and width padding still apply.